The ConfirmUpdate tests are hard to read and give poor failure output. They build a card field by field, wrap every literal in QStringLiteral, and check each shown field with its own assertion. So one broken dialog produces a scatter of separate failures, and the log test stops as soon as the line count is wrong. I want these tests short and direct. A failing dialog check should report all of its key fields together. The log check should show every logged line that doesn't match, not only the first one.

In ShowsTheDialogAgainUntilItIsAnswered I default-construct a TarvoCards::CCard and set LastName by hand. The Differences entry is then built from two QStringLiteral values and card.LastName. Inside the loop over prompts.shown, three separate EXPECT_EQ calls check txtLastName.caption, rows[0].label and TransferAction. If a dialog goes wrong I get up to three unrelated messages per dialog, with nothing tying them together. I'll build the card with the fixture's card helper instead, probably test::card with a code and the last name "Smith", and write the difference with plain literals. I'll compare one std::tuple of the three shown fields against a tuple of the expected values, so a failure prints all three side by side. This depends on QString comparing against const char*, on Differences taking plain literals, and on gtest being able to print QString inside a tuple. I need to check those.

AFailingDialogGivesNoAnswerAndIsLogged asserts the size with ASSERT_EQ, because it then indexes lines[0] and checks contains() with a hand-written streamed message. I'll replace that with lines.filter on the error prefix, compared to lines itself. Any line without the prefix then shows up directly in the failure, and nothing indexes the list, so the size check can become a non-fatal EXPECT_EQ. An empty list filters to an empty list and passes that comparison, so I still need the separate size check to catch a missing log entry.

Other tests in the suite probably move to the same tuple and tie style. A test helper's stream members may need to become public.